The main window's public interface carries a set of accessors that exist only so tests can look inside it: file name, program caption, app directory, language, UI strings, the editing session, the grid view and status text. The program itself never uses them. This widens the window's surface and invites production code to reach past the window into the session. Tests should still be able to inspect all of this state, but the window's public interface should offer only what the program actually needs.

Right now MainWindow publicly offers fileName(), mainCaption(), appDir(), language(), strings(), session(), gridView() and statusText(). The test fixtures for document editing and open/save lean heavily on them, for example mainWindow->session().document().grid().text(26) and mainWindow->statusText(2). Outside the window nothing needs them, so they are public only for the tests. I want to take them off the public surface and give the tests one dedicated way in: a friend class, testing::MainWindowProbe, forward-declared in the header. It lives with the tests and can read the private members directly.

I considered making the accessors protected and subclassing in tests. That would pull test-only code into the window's inheritance chain, and the fixture constructs the real MainWindow from an environment, so a friend probe is the lighter choice. strings() stays, but as a private member, because the window's own code still uses it. The rest disappear from the class. The probe reimplements what it needs from m_session, m_caption, m_gridView and the status panel, and the caption getter there becomes programName(). Any production caller of the removed accessors still needs a look, probably in the controllers.

In the same header the WindowLayout include moves from core/layout to desktop/layout, which follows a header relocation elsewhere. The tests change mechanically from mainWindow->X() to probe().X(). Their assertions stay the same: typed digits updating status panel 2, undo/redo restoring cell 26, the 5000-byte limit, and the refused 5001-byte file leaving fileName() on the first file. These should keep passing unchanged.